Several source files don't match the project's formatter style. A format check flags them, and hand-wrapped lines make diffs noisy. This test-helper file is one of them. The wanted outcome is formatter-clean sources with no change in behaviour, so the format check passes and later edits produce only meaningful diffs.

In this helper, the DllHost constructor calls LoadLibraryA inside a three-line brace body, even though it fits within the column limit on one line. The thiscall function-pointer alias in call() has a space between the attribute and the asterisk, and the formatter writes it without that space. Neither spot changes what the code does. Both are just places where the text differs from what the formatter would produce. I also see the same kind of drift elsewhere: hand-broken ternaries, the chained CLI option calls, and comment alignment in test tables. So the fix is to run the project's formatter over the files, not to tweak each one by hand.

I won't hand-edit to some other style. The formatter's output is the reference, and a manual tweak would just get flagged again. The thing to be careful about is the attribute spacing: the function-pointer type must keep its meaning, with the thiscall attribute still applied to the pointee function type. No new test is needed. The existing tests and the format check passing afterwards are the proof that nothing changed.